In edit mode a person can arrange pieces, but cannot say whose move it is or which castling rights the new position keeps. Leaving edit mode keeps whatever side to move was there before and every right the placement happens to allow. There is also no way to type a move; moves can only be made with the mouse. The person needs to set the side to move and the castling rights before play resumes, and to type moves such as Nf3, O-O or e2e4. A typed move that is refused should say why.

Right now `SetEditMode` checks the position with `PlayablePosition` and hands the flag to `game_.SetEditMode`. It never takes a side to move from the person, so whatever `SIDE_TO_MOVE` held before editing is the side that moves afterwards. Castling rights are never narrowed by choice either: a rook and king on their home squares keep both rights even when the person means otherwise. The board panel gets a palette with a White/Black radio pair and four rights checkboxes, so leaving edit mode has to read them.

I write the side to move into `SIDE_TO_MOVE` first, before the playability check, because the legality of a position depends on whose turn it is. After `game_.SetEditMode(false)`, I drop each right the person unchecked through `DropRight(WHITE_SHORT + i)`. That probably relies on the four rights being numbered in order from `WHITE_SHORT`, which still needs a check. I only take rights away and never grant them, so a right the placement does not allow stays gone. Then I restart the history at this position, copy the board to the engine and call `FreshStart`. Entering edit mode returns early and touches none of this.

For typed moves, `PlayTyped` returns an empty string when the move is played or the text is blank, and a message otherwise; the window clears the field or shows the message. It refuses when the person is browsing back in the game, when the engine has the board locked, or when the game is over. It parses with `ParseSan`, which is expected to accept coordinate moves too, and then plays through `Board().Move`.

A test should edit a position (add a queen, erase squares, choose Black to move, uncheck White's short castling) and compare the resulting FEN. It should then check that a legal typed move clears the field and that an illegal one stays in the field with the "Mossa rifiutata / Move refused" message.